A settings file that stores a mail server password keeps whatever permissions it already has when it is saved, so group or other users may go on reading it. When such a file is saved, it should become readable by its owner alone, and the user should be told when this happens.

Right now SaveAppSettings reloads the file, writes every value and calls store.save(). EraseServerSection does the same after erasing a section. A new file is created 0600, but a file that is replaced keeps its mode. So a file that was already readable by group or others stays that way even once it holds an encrypted mail password. I want the save path to know whether any section has a non-empty "Password". It passes that to SettingsStore::save as a secret flag, and save removes group and other permissions in that case. I decide this from the store after writing, not from the AppSettings. That way sections outside the layout also count, and so does the state left after an erase. If a Password value cannot be read as a string, I treat it as a password.

Both functions now return whether permissions were taken away, so the form can put a line in Memo1. An empty name in EraseServerSection still returns early and reports false. A test should widen the mode of a saved file, then check three things: the next save returns true, the mode becomes owner read/write only, and a save after that returns false with the bytes unchanged.